When encrypting or decrypting a file fails because of the file system (an input that cannot be opened, a write that runs out of space, a rename or shred that fails), the user only sees the generic "encryption/decryption error" box. The system's reason is dropped, so nobody can tell a permissions problem from a full disk. The message should keep the operating system's error number so the cause can be shown in the system's own words. The session-key handling should also be shared, so that the new stream-based commands produce and read exactly the same files as the desktop commands.

Right now every failure path in EncryptFile and DecryptFile other than an ENoSafeReplacement ends in a bare catch (...) that throws UserMessage(ErrorBox, kEncryptError) or kDecryptError. This covers opening the InputFile, the main encrypt or decrypt body, waiting on the flusher and committing the output, and the flush-then-shred of the source. Whatever was caught is thrown away. Even when the failure was an EFileError raised from a real errno, the user gets one fixed sentence and nothing else.

The error types are gaining what I need. EFileError can carry the system's error number, with 0 meaning none. UserMessage takes an optional osError. A small inline currentOsError() rethrows the exception being handled and reads the number off an EFileError or a UserMessage, falling back to 0. So each of those catch (...) blocks only has to pass currentOsError() as the third argument. The text and the box kind stay the same, and the UI or CLI can append the system's wording when the number is non-zero. I prefer this to adding a catch for EFileError next to each catch (...). That would double the handlers in five places, and a UserMessage that already carries a number and gets rethrown through one of these blocks would still lose it. currentOsError only works inside a catch block, and every call site I touch is directly inside one, so that constraint holds.

The second part is sharing. The CLI is gaining commands that encrypt and decrypt through streams, and they have to write the same header and session-key text as this file. The hex helpers, hexUpper, hexValue and sessionKeyBytes, live in an anonymous namespace here, so they move to SessionKey. The encoder is renamed sessionKeyText and the decoder keeps its name. Both keep their behaviour. The text is upper-case hex built in cleared memory. Decoding left-pads to 64 digits, accepts either case, and throws "Invalid session key" on empty text, text longer than 64 characters, or any non-hex digit. EncryptFile then calls sessionKeyText instead of hexUpper.

In DecryptFile, the unwrap step currently does several things inline. It calls DecryptSymKey through o.keyPairs if present or the free function otherwise, maps any failure to "Decryption Error!, operation aborted", compares the result against header.keyCheck with the "does not match the public key" message, and later converts the text to bytes. I am folding that into one call, UnwrapFileSessionKey(record, header, passphrase, o.keyPairs), declared in StreamCrypt.h, so the stream path cannot drift from this one. I still need to check that the helper keeps both messages word for word and the same keyPairs-or-default choice. The "Unknown cipher" check still comes after the unwrap, and the cipher is still set up with the 256-bit key and header.iv in CBC mode, but the conversion of the text to bytes now happens before that check rather than after it.

The include of StreamCrypt.h is the only new dependency here. The CLI's error reporting and the desktop message box probably need to learn to show osError, and that still needs a look. Any code that threw EFileError without a number keeps compiling, because the code parameter defaults to 0.

Tests should check that a decrypt of a nonexistent or unreadable input produces a UserMessage whose osError matches the errno behind it, and that failures with no file-system cause carry 0. They should also check that sessionKeyText followed by sessionKeyBytes round-trips 32 bytes, that a short text decodes with leading zero bytes, that lower-case is accepted, and that 65 characters, an empty string or a non-hex character all throw "Invalid session key". Finally, a file encrypted here should still decrypt, and a wrong key pair should still give the mismatch message.